A run over several streets computes them strictly one after another, and each street's working context owns the run's input, output and statistics files, so the streets cannot be computed side by side. On large projects this is slow. I want multi-street runs able to compute streets concurrently. The output files must still come out in street order, as a single run writes them. The hourly input should be read once for all streets, not again per street. Separately, a wrong file picked as hourly input can have an enormous line. Such a file should be refused with a clear message instead of being read without bound.

Today the run context owns everything about the run's files: the vectors of bound inputs, outputs and statistics files, and the session of output tables. Beside them it holds a reference to the State it computes in. That makes one context equal to the whole run. A second context for another street would need its own copies of open streams and table sessions, which cannot be duplicated sensibly. It would also have to write into the same files in an order nobody controls.

I split the context into two parts. The shared part is a files struct holding the inputs, outputs, stats and tables, owned once per run and passed to every street's context by reference. The per-street part is the rest of the context, over a State that can be the run's own or a worker's copy. Rather than rewrite every use of c.inputs, c.outputs, c.stats and c.tables across the run code, I keep those names as reference members bound to the shared struct in the constructor. Existing code keeps compiling unchanged. This costs nothing in assignability, since the context already holds references such as s and ui, and I don't expect anything to assign it, though that still needs a check. The references are bound from the constructor's runFiles, not from the files member, so they need not be declared after it, though they are.

Workers must not write to the files, because only the run's writer may, and in street order. So a context gets an optional pointer to a per-street row store. When it is null, rows go straight into the files as now. When set, each output file gets a buffer: text rows ending in CR LF for text files, or cells for tables. The same holds for statistics files, plus per statistics file the names the street could not resolve. The writer then reports those names and flushes the buffers street by street. The format written from buffers must match the direct path byte for byte.

Reading the input once for all streets means an hour store built before the streets start. I only forward-declare it here. Each context carries a const pointer to it and its own index of the next stored hour. A null pointer keeps the old behaviour of reading the files per street.

Reading hours into memory, and reading them at all, should not blow up on a file that isn't hourly records. readRecord uses std::getline, which takes any line length. I cap a record line at kMaxRecordLine, 1 << 20 characters, far beyond 50 items of any width. Over that, getLineBounded reports the line as too long, and readRecord bumps the line count and throws a RunRefusal naming the record. I also note in the binding comment that bindInputFiles throws RunRefusal when no input file is left to read. The State include moves from core to run, probably because State is now split into a core part and a project part elsewhere. The run code's uses of State members need a look after that move.

Tests should pin down several things. A multi-street run computed side by side must produce output files identical to the sequential run, with rows in street order and unresolved names reported in the same order. A run with the hour store must match one reading files per street. An input line one character over the limit must be refused with the line number, and a line exactly at the limit must be accepted.